Sending a high score from the cool dialog blocks the whole program while the network exchange runs. No timers fire, nothing repaints, and the close button cannot give up a slow send. Long work such as a network exchange should run on a real thread of its own, with its result handed back on the loop thread, while the loop keeps running. The headless loop used by tests and scenarios must still be deterministic. A result should arrive at a fixed moment of virtual time, however long the real thread took. Shutting down must not leave threads running.

Today the headless loop offers only RunBeside. It runs `work` at once on the loop thread and then posts `done`, so a result lands at a fixed point of virtual time. That is fine for short work. For a network exchange it means the caller blocks, and with it the whole loop. The real backends would need the same ability without blocking, so the EventLoop interface needs an entry point that runs `work` on a thread of its own. Its default for test doubles can simply fall back to RunBeside. In the headless loop I want real threads, because the dialog's worker actually waits on curl and a cancel flag. The `done` callbacks must not be handed over whenever a thread happens to finish, since that would make scenario output depend on real timing.

So the headless loop keeps a list of started threads, each holding its `done` and a shared finished flag. At a settle point the loop waits in real time, under a mutex and condition variable, until every started thread has finished. It then joins them all and runs their `done`s in start order. Virtual time does not move during the wait. I move the list aside before running the `done`s, so a `done` that starts more work waits for the next settle point instead of being swept into this one. If the loop has already terminated, each `done` is skipped. When the loop is destroyed, the remaining `done`s are dropped and the threads joined. That works only because owners cancel their work first, which the dialog does in its destructor and in FormClose.

I considered posting `done` straight from the worker. That would reintroduce the timing nondeterminism, so settling stays an explicit step. By default an idle moment of Run/RunModal is a settle point, so tests that spin a modal loop see work end naturally. The scenario runner probably needs to switch that off and settle only before its `until` lines, so that timers and painting keep running while a send is out. Workers may also read the trace clock, so `now_` becomes atomic, and Now() has to load it explicitly.

Tests should pin down several things. With idle settling off, Advance fires timers while a worker is still blocked, and the list of outstanding work stays non-empty. Nothing arrives between settle points even after the worker finishes. A settle delivers the `done`s in start order, at the virtual time of the settle. The worker ran on a different thread. A second settle with nothing outstanding does nothing. A RunModal that waits on a `done` ends through idle settling. After Terminate, a settle drops the `done` but still joins the thread.